Building a market-value asset swap without a dirty price currently stops the program through an internal-error path, even though this is just bad caller input. The missing price should come back as an ordinary error that callers can handle, the way other instrument builders report failures. Valid par and market-value asset swaps should still build and value exactly as before.

Right now new_asset_swap takes the bond, the asset swap type, an optional dirty price and an optional fixed spread as loose arguments. It calls internal_error(kNoDirtyPrice) when the type is MarketValue and no dirty price is given. That treats a user mistake as an invariant violation. I will replace it with a builder that takes the bond plus a terms struct and returns a Result, returning unexpected(kNoDirtyPrice) in that case. This probably matches how build_cds takes CdsTerms. Par swaps without a dirty price must still succeed. The guard inside excess_value stays, since a constructed MarketValue instrument should now always carry a price. Every caller of new_asset_swap has to move to the new builder and handle the error result.

While here, excess_value divides raw_pv at the effective date by the discount factor there. I want to use a single dirty_price(b, curve, b.effective) helper instead of repeating that formula. I still need to confirm the helper gives the same value.

Tests should cover three things. First, a MarketValue request with no price returns an error carrying the kNoDirtyPrice text. Second, a Par request with no price builds fine. Third, excess values for both types match what they were before.